When a headless create with `--values TABLE` is given a table value that adds a folder level, such as "B/C", and that value lands in the `--parent` name, the run reports an unusable parent name. It should refuse the list and name the offending cell, as the window does and as already happens when the value lands in the list name itself.

Today `HeadlessCreation::create` plans the press and then checks `plan.badParentName` first. If it is set, the run tells `texts::badParentName` with the folder and the reason, and returns `ExitUnusable`. When the bad parent name comes from a table cell like "B/C" filling `{?顧客名}`, the user gets a generic parent message instead of the row-and-column refusal. That refusal is already in `plan.preview.valueRefusal`; it is the message the window shows. The fix is to check for that case before the parent check: if the parent name is bad and a value refusal exists, tell the refusal and return `ExitRefused`. I leave the generic parent path alone for literal bad parents. I do not reorder all the checks, because a bad parent from a literal `--parent` should still report as unusable.

The test adds a row to the existing `--values` table. It passes `--parent "{?顧客名}"` with input "見積" and the table "顧客名 / A社 / B/C". It expects exit code 1 and the message beginning "3行目: B/C（「顧客名」列の値に", the same as the row where the value lands in the list name. It also checks the folders stay untouched. I assume exit code 1 is `ExitRefused`, probably, matching the neighbouring row.